The server test suite carries small bits of needless indirection and repetition that make the tests harder to read than they need to be. In the racing-requests robustness test, a local alias just copies the server's configured part size and is then used in place of the constant, which hides the fact that the test is tied to the server's real part size. The wanted outcome is that the test states that dependency directly, with behaviour unchanged. The same cleanup continues across the other server tests.

In RacingRequestsLeaveOneConsistentOutcome I declare a local `partSize` right after setting up the InProcessServer and the Api. It is simply `kServerPartSize` under another name. It is used in four places: the six racing versions of part 1, the size of `bytes` (two parts plus 9 extra bytes), and the two `putParts` calls that split that upload for the double-complete race and for the delete-versus-complete rounds. The alias adds nothing. It does not change the type in any useful way, and a reader has to trace it back to find out that the parts really are the server's configured part size. That is the property the test relies on, because the part that races must be exactly one full part.

I drop the alias and write `kServerPartSize` at every use. I keep the `std::size_t` casts where a size is passed to `videoBytes`, since the constant is a `std::int64_t`. I pass it unchanged to `putParts`, which already took the `int64` alias. I could give the alias a clearer name or make it `constexpr`, but that still leaves two names for one value. Using the constant directly is simpler and matches how the other tests already lean on shared constants or helpers.

Nothing about behaviour changes. The same byte counts, the same races and the same expectations apply: exactly one `completed`, two 200 replies naming `twice`, and the public read matching `bytes`. There is no new behaviour to test, so the check is that the test still builds and passes as before. This goes together with similar tidying in the neighbouring server tests, such as structured bindings, designated initializers and shared upload helpers.